The test that runs the program and expects it to print and exit without a window uses the user's real settings folder. Now that the program keeps choices from one start to the next, the test could read or overwrite a developer's own settings. Each run should get a private, throwaway configuration folder, as it already gets a private runtime folder.

Today RunProgram's PrintsAndEndsWithoutAWindow starts the program with the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at a QTemporaryDir. Nothing redirects the configuration location. The program now keeps choices in a QSettings file, probably under XDG_CONFIG_HOME in a hanoi4 folder. So a child run reads whatever the developer saved and may write into it. Results then depend on the machine, and the test leaves changes behind.

I'll copy the runtime pattern: make a second QTemporaryDir, assert it is valid, and set XDG_CONFIG_HOME to its path. The child is a separate process, so calling QSettings::setPath in the test process, as the choices tests do, would have no effect on it. The environment is the right lever. The folder starts empty, so every case sees a first start. That start should not produce output that differs from before. I still need to check that the expected outputs in the table allow for any writing the program does on exit.